The file output dialog refuses only the database as a target. Any other program file can still be chosen as the output name and overwritten: the settings file, the user settings file, the position file, the page-offset file. The next start then loses that data. These files should be refused however the name is spelt, including a file not yet written.

The header declares OutputPath::IsSameFile. Its comment says it matches two names that lead to one existing file across other folders and links. FileOutput::OnOutput uses it only against settings->DatabaseFilename. So nothing stops a typed name from pointing at the settings file or the other files InitialFile keeps. I want a static OutputPath::IsProgramFile(path, settings) that checks the path against each of those. It needs only a forward declaration of InitialFile in the header. InitialFile probably also needs an IniFile field recording which settings file was read. I am extending IsSameFile's contract rather than writing a new comparison. It must also match hard links, and a not-yet-existing file by where its name resolves, since a position file may be named but not written. OnOutput then reports it with the existing "cannot be opened" message.

A test should cover each of the four files spelt plainly, through "sub/../", and through a hard link and a symlink. It should also cover an unwritten position file, and confirm the contents stay intact.